A FLOAT(p) column is currently marked only by having a negative scale, which collides with a NUMBER declared with a negative scale. Values written to columns are about to be fitted to each column's declared precision and scale, so FLOAT needs an unambiguous marker. Its scale should be the value describe reports for FLOAT, and type text should still print it as FLOAT(p).

Today both TypeFromDeclared and TypeFromTypeName set only the category and the precision for FLOAT, with a default of 126 when none is given, and leave scale at its default. TypeText then prints FLOAT(p) whenever the scale is negative. That rule is loose. Oracle allows NUMBER(p,s) with a negative s, and such a column would probably print as FLOAT(p) here. The problem gets more serious once inserts and updates route values through kestrel_fit_number with the column's precision and scale: the fit function has to tell a binary-precision FLOAT apart from a decimal scale, and "any negative number" cannot do that.

I will add a named constant for the FLOAT scale, -127, which is what describe reports. Both FLOAT paths will set it, and TypeText will test for equality with it instead of for a negative scale. A separate flag on OracleType would also work, but that means another field to carry around. Using the describe value keeps precision and scale self-describing, and the fit call already passes them straight through. The number fit function probably still needs checking, to confirm it treats -127 as binary precision. Tests should pin down that FLOAT and FLOAT(p) print as FLOAT(p), with 126 as the default. They should also check that a NUMBER(p,s) with a negative scale no longer prints as FLOAT.